The LH5801 assembler has no way to lay out RAM variables without emitting bytes. DS takes addresses, but it can fill the image, and nothing stops two variable blocks, or a block and code, from sharing addresses. The assembler also cannot write out its labels. I want a directive, RES, that reserves a count of addresses and writes nothing. Overlap with code or other reservations should be reported as an error. I also want a symbol file listing every label with its address and its line's comment, so the debugger can annotate our own firmware.

At present, layout gives DS a size from an early-evaluated count, rejecting counts outside 0-65536 with an error that names DS. Emit then builds bytes and stores them through Store, which checks owner_ for every address and reports "overlapping ORG" with the location of the statement that already holds bytes there. Owners are recorded only when bytes are actually stored. So an address range that is taken but never written has no owner, and overlap checking never sees it. Nothing collects labels into the Assembly either, so there is no way to produce a symbol listing.

For RES I reuse the DS sizing path instead of writing a second one. The count is evaluated early in the same way, with the same bounds. The directive name used in the messages, "DS" or "RES", is picked from the statement, so errors name the directive the user wrote. A bad count sets l.skip and gives size 0, as it does for DS. In Emit, a RES that is not skipped calls a new Reserve. Reserve first checks every address for an existing owner, reporting the first conflict. Only if there is no conflict does it mark the whole range with this statement's index. Checking first and then writing means a failed reservation leaves owner_ untouched. Store works the same way.

Because owners can now come from RES, the overlap messages need to say how an address was claimed. A shared helper, Claim, returns "reserved by" for a RES owner and "holds bytes from" otherwise, followed by the location. Store's message reuses it, so a later ORG'd code block landing on a reserved variable reads correctly. RES produces no bytes, so the image is unaffected and Image only ever sees code. RES lines also get an address in the listing, like DS and ORG lines, so the user can see where variables landed.

For the symbol file, the Assembly gains a labels vector. After SortErrors I walk the statements and take each non-bad statement with a label, using its layout address and its comment. I stable_sort by address, so labels at the same address keep source order. That matters for "next: RES 0" sharing an address with whatever follows. The comment comes from the parser, which now keeps the trimmed text after ';'. The parser also needs RES in its directive names, and the enum gains a Res value. SymbolText formats lines as HHHH NAME, with " ; comment" appended when the comment is non-empty.

Edge cases: RES 0 defines a label but claims nothing. A RES overlapping an earlier RES is now an error, where before the clash went unnoticed. Emit runs in statement order, so a code block placed earlier in the source but overlapping a later RES is reported by Reserve, not by Store. The label address is cast to uint16_t. It probably only goes out of range on an out-of-range layout that already reported an error, but I should check whether those statements are marked bad.

The test should ORG into RAM, reserve 1, 2 and 0 bytes with a comment on the first, then ORG into ROM and reference word+1. It then checks two things. The image within the range holds only the instruction, with the address computed from the reservations. The symbol text lists FLAG, WORD, NEXT and START in address order, with only FLAG carrying its comment.